On a form, typing a number that a numeric field cannot hold goes wrong. Examples are a value past the field's range or text that is not a number at all. The commit simply fails, the clerk is not told why, and the cell keeps the bad text. When that happens, the cell should go back to showing the stored value and the record should stay untouched. Once the edit is over, the user should see a message that names the field, by its caption on the form or else its project name, and gives the range of whole numbers it accepts.

In `viewCommitEdit`, a field's text goes into the record through `storeFieldText` for choice fields or `ItemStrToData` for everything else. The pending mark is then set, and a negative result makes the function return -1. For a plain number that `ItemStrToData` rejects, nothing explains the failure. The cell still holds the typed text, which no longer matches the bytes in the record. The clerk gets no hint about what the field takes.

My plan is to intercept only the case where `changed < 0` and `isPlainNumber(type)`. Choice fields and other failures keep the existing `return -1`. In that case I re-render the stored value with `fieldText` into the cell, using `f.repeats ? line : 0` as the other paths do. I then call `redrawOverlapping` so fields sharing those bytes agree, store the message text on the view, and post `kWmShowRefusal` to the window. The function returns 0. The refusal has been handled and the edit can end normally, so it should not be reported as a failed commit.

I post a message instead of showing a box directly because commit runs in the middle of ending an edit. A modal dialog there could re-enter the view while it is half-updated. Deferring means the user sees the message once the edit is finished. This needs the view to carry the refusal text, and the window to handle that message. I still need to check whether both already exist or must be added alongside.

For the message, `ItemIntRange` gives the lowest and highest value from the type, detail and size. The text reads "から … までの整数を入力してください。". If the range can't be determined, it falls back to asking for a number. The hard part is naming the field. The best name is what the user sees: the text on the same row between the end of the nearest field to the left (`column + width <= f.column`) and this field's column. This field's column is clamped to `allocatedColumns`, and the row is checked against `allocatedRows`, since layouts can point outside the edit buffer. The caption then needs trimming. I strip trailing spaces, colons and NULs, then a trailing two-byte full-width colon and any spaces before it, then leading spaces. When the form has no caption, I look the table up with `FileProjFindTable` and the field with `FileProjFindFieldByPlace`. The offset is masked with `0x7FFF` because the top bit is not part of the place. That lookup needs `fileproj_internal.h`. If both sources give nothing, the message simply goes without a name prefix.

Edge cases to keep in mind are several. The first field on a row starts its caption at column 0. A field may sit right after another with no caption text between them. The edit object may be missing, which `edit::checked` guards. A repeating field must restore the right line. Bit-field numbers get their range from `f.detail` through `ItemIntRange`.

Tests should cover a value one past each end and a non-numeric entry in a plain number field. For each, the record bytes must stay unchanged and the cell must show the old value. The posted refusal must name the caption, or the project field name when there is no caption, and quote the exact range. A choice field with bad input should still behave as before.